Several X11 test helpers read window properties with their own copy of the same raw XGetWindowProperty sequence and free the buffer by hand. ConvertSelection never checks whether the read succeeded, so a failed read leaves it formatting uninitialized type, format and length values. I want one shared way to read a property. A failed read in ConvertSelection should produce a clear "(unreadable)" result rather than garbage, and the helpers should behave the same on ordinary properties.

ConvertSelection calls XGetWindowProperty with delete set to True and a limit of 1 << 20 units, then ignores the return status. If the call fails, `type`, `format` and `n` are never set, but the code still names the type, appends `n` bytes and walks the data as longs. Property32 and Property8 in the testing helpers check for Success and a non-null buffer, but each repeats the same boilerplate and the XFree. Patching ConvertSelection's status check in place would fix the bug but leave three copies of the code. So I'm adding a small internal `readProperty` in its own header. It returns nothing on failure. On success it returns the type, the format, the bytes for format 8 and the values as longs for format 32, and it owns the buffer. It takes an `afterRead::Delete` option because ConvertSelection consumes the property while the helpers only peek at it.

Because ConvertSelection now appends `bytes` without checking the format, the reader has to leave `bytes` empty for non-8 formats. The atom-name and number loop still runs only when the format is 32. Property32 and Property8 drop to a few lines and still return an empty result on failure or a format mismatch. A test should pin down the usual outputs: "TYPE:text" for a string target and space-separated atom names for TARGETS. It should also check that a refused conversion still yields "(refused)".